The index integrity check cannot tell whether a word is filed under the right phonetic code, so damage to that part of a segment goes unreported. Per-document posting counts are also only checked for live documents. The check should catch both, so that fewer damaged pages slip through.

Today CheckIndex builds its IndexSnapshot with a stub NoAnalyzer whose SoundCode always returns 0. Its comment notes that the snapshot asks the analyzer only for phonetic codes of sources it builds, so the check never compares a segment's stored sound codes with the real ones. Rather than keep the stub and leave the codes untested, I am giving CheckIndex the index's own TextAnalyzer. WalkPostings will read each segment's sound codes, compare each word's code by ordinal against analyzer_.SoundCode, and count positions per segment document against its length. That count moves from the live-document pass into the per-segment walk, and CheckDocumentWords goes away.

In this test file, the CheckedIndex::Check helper must pass its analyzer_ through. NoDamagedPageGoesUnreported should now see fewer unnoticed resealed pages, so I am tightening its bound from unnoticed * 5 < resealed to unnoticed * 10 < resealed. It still has to require more than ten pages and a clean check on the healthy index.